When a directory request fails, the status object records only the kernel status code. Whatever else the server said is lost: its additional info, the matched DN, and for a failed connection the servers that were tried. Hosts can show "object class violation" as a code but not the server's explanation of it. The status object should be able to carry a short diagnostic text with the latest status, readable by the host. It must stay compatible with status objects made before this capability existed, and those must never be read past their end.

Today the status object marks itself usable with QOR_STATUS_MAGIC in the low 32 bits of word 14. It exposes getLastStatus at word 15 and, as a platform addition, setLastStatus at word 16. setLastStatus stores the code and issues a new host message number when the code is nonzero. Nothing holds any text, so a module that gets a server response with extra detail has nowhere to put it.

I can't just append two function pointers after word 16 and call them. Objects made by an older kernel end at setLastStatus, and reading word 17 from them would go past their end. The high 32 bits of word 14 are unused beside the magic, so I'll make them a set of capability bits, one per addition past word 16. The first bit, 1 << 32, announces setLastText at word 17 and getLastText at word 18. A module has to test that bit before touching either. Offset asserts for words 17 and 18 pin the layout. Putting a version number in word 14 would also work, but bits let later additions be independent.

I also need to settle how the text relates to the status. It should belong to the status it was set after. So setLastStatus clears the text, and a module calls setLastText after it. A later status with no explanation then never shows a stale one. setLastText copies the bytes, so callers don't have to keep their buffers alive. The text is not NUL-terminated and comes with a length, matching the other text parameters. getLastText returns null and 0 when there is none. Its pointer stays valid until the next setLastStatus, setLastText or release, which the header comment must say. The format is one or more "label: value" lines joined by '\n' with no trailing newline. The labels are "additional info", "matched DN" and "server", so hosts can parse the text if they want.

Edge cases on the kernel side:
- A null text or a nonpositive length clears the text.
- If copying the text fails with an exception, the text is dropped rather than failing the call. The status it explains still stands.
- The kernel tracks which record recorded the latest status, so a host can read the latest text. That pointer has to be nulled when the record is released, and when all status objects are released together.
- makeStatusObject must set the new bit alongside the magic and fill in both new pointers. The record gains a std::string.

The header also reflows the modifyOne, search and setOption prototypes in qor_connection. That is only rewrapping; the signatures stay the same.

Tests should cover:
- A fresh object advertises the bit and returns null and 0 for its text.
- Text set after a status reads back exactly, both from the object and from the kernel.
- A status on another object makes the kernel's latest text empty but leaves the first object's text alone.
- A new status on the same object clears its text.
- Releasing the latest recorder empties the kernel's view.

Other places probably need a look: modules that build these texts from server replies, and any host that shows them. Both should check the bit first.